The IR, projector and RS232 library databases are public data members of their globals classes. Every dialog, selector, test and benchmark reaches into them directly, so the owning class cannot control or later change how the array is held without editing all of them. Each database should instead be reached through its owning class, with the same name and the same behaviour for every caller, including read-only callers holding a const object.

Right now IRClassGlobals exposes IRDatabase as a plain DatabaseArray<IRclass> member. AddIRLibrary appends to it after checking IRDatabaseFull, FindIRLibrary passes it to FindByNames, and IRLibraryToRecord, IRRecordToLibrary and IRRecordMatchesLibrary index it directly. Outside the class, the selector, the comparison callbacks, the command assignment list, the device trees and the benchmarks all reach through the same field, and ProjectorDatabase and RS232Database are used the same way. Because the storage is a public field, every caller depends on its exact form. Outside code could also replace the whole array without going through the class, though Remove through a reference stays possible either way.

I'll make each database an accessor with the same name, so every call site changes only by adding parentheses. I prefer that to a full set of forwarding methods such as Count, At and Remove on the globals class, because callers still need the DatabaseArray itself. IRSelector binds a const DatabaseArray<IRclass>&, and RemoveLibrary calls Remove. I need two overloads. FindIRLibrary, IRRecordMatchesLibrary and FillIRDeviceTree all work on a const object and need a const reference. AddIRLibrary, IRRecordToLibrary, Entry in the test helper and RemoveLibrary need a mutable one.

The bodies of IRLibraryToRecord and the rest stay as they are. Only the way they reach the array changes. The projector and RS232 classes get the same treatment, and I'll update the benchmarks and test fixtures with them. Behaviour should not change. The existing tests should still pass once they compile. Those tests cover adding up to MaximumLibraries, finding by names, and the round trip between a record and a library. Building the code also confirms that const callers compile against the const overload.